QuickTime-written MP4/MOV files show odd values on the handler and media header pages. Handler names are Pascal strings, a length byte followed by the text. Today the page shows the raw bytes up to the first zero, so the length byte leaks into the name. The mdhd language field can also hold a Macintosh language code, such as 0 for English, or 0x7FFF for none. These are not three packed letters, yet they get decoded as if they were, which gives nonsense. The pages should show what ffprobe reports: the plain handler name, and a readable language for these codes.

Right now HandlerRows passes m_name straight to StringValue. That keeps the bytes up to the first zero byte, so a QuickTime name comes out with its length byte as its first character. MediaHeaderRows always reads the language as three 5-bit letters, adds 0x60 to each and prints them with their codes. For a Mac code like 0 that gives three characters that mean nothing. For 0x7FFF the pad bit is clear and every letter code is 31, so the letters are garbage too.

The cause is that QuickTime and ISO BMFF share these fields but encode them differently. For the name, I'll add a HandlerNameValue. If the first byte equals size minus one, I show the rest through StringValue, and otherwise fall back to StringValue. Requiring the length byte to match the remaining size exactly keeps false positives rare, since an ISO name whose first byte just happens to equal its length is unlikely. For the language, I rebuild the 16-bit value from m_pad and the three codes. I'd rather rebuild it than trust m_language directly, because I'm not certain how that member is laid out. QuickTime codes sit below 0x400, and every packed ISO code is at or above it. That gives a clean split: values below 0x400 map through the Mac tables, 0x7FFF gives "unspecified (0X7FFF)", and anything else is empty, so the existing letter path runs. When the helper returns text, the row becomes a Derived row spanning m_pad and m_language and returns early.

On edge cases, the Mac list covers 0 through 94 and 128 through 150. Any gap below 0x400 prints "unknown (Macintosh language N)" so the number is never lost. The 128 table is checked separately, with the subtraction guarded by value >= 128. A handler name that is only a single zero byte has size 1 and first byte 0, which matches the Pascal test and yields an empty name. That is fine, because an empty name is what it is.

Two other places need changes. The span checker compares the text on a row against the file's bytes, so it has to accept a Pascal string whose plain value equals the bytes after the length byte. Otherwise every QuickTime handler row gets flagged as "text differs from the bytes". The header also needs declarations and comments for the two new helpers.

For tests, I'll compare against ffprobe.json across the corpus. For each track matched by tkhd track id, the hdlr Name should equal ffprobe's handler_name. If the page shows "unspecified (0X7FFF)", ffprobe should report no language. If it shows "English (Macintosh language 0)", ffprobe should report "eng". Any other language's first three letters should match ffprobe's tag, or "und" when the tag is absent. Minimum counts on names, Pascal names, Mac codes and unspecified codes make sure the corpus actually exercises both paths.